The accessibility test helper's `Accessible` wrapper has a `text()` accessor that falls back to an object's text interface when it has no name, for paragraphs and the like. Nothing needs that fallback any longer. It should go, so the wrapper offers a single notion of an object's label, its name.

Right now `Accessible` declares both `name()` and `text()`. `text()` returns the name, or, where an object has none, what its text interface holds; the paragraph is the case given. The comment on `line()` says it prints the role and text on one line, and `outline()` builds the tree below it the same way, for failure messages. I intend to drop `text()` so callers match on `name()` alone. That means `line()` should print the role and name, and its comment has to say so. Keeping a second, fallback-laden accessor next to `name()` invites tests that pass by reading paragraph contents instead of accessible names, so removing it beats leaving it unused.

I still need to check the project for other callers of `text()`, most likely `find` predicates in tests, and switch them to `name()`. I also need to delete its definition and any text-interface include or helper that only it used. The one behaviour change is that unnamed paragraphs will show an empty name in outlines. A test should check that `line()` shows the role and the name, and that a failure outline still reads clearly.